Adding photos through the "add files" dialog has two problems. After several files are chosen, no row in the list is selected and the viewer keeps showing whatever was on screen before. Choosing a single file already selects and shows it. Loading an album has the same gap: its first member should end up selected and shown, whatever was selected before. The open dialog also only lets people pick the supported photo and music types, yet the file safe accepts any kind of file. The dialog should let any file be chosen while still opening with the supported types preselected.

Today `addThroughDialog` with several chosen files adds them all, draws the first nine thumbnails, and leaves `List_LST` with `currentRow()` at -1. The single-file path selects the new row and the viewer shows it. The multi-file path doesn't, so the picture canvas goes on showing the previously selected photo. I want one rule for both: after adding, the first new row is selected and displayed. Rows seem to run one behind item numbers. With an empty set the first new row is 0. With one item already present it is 1. So the row to select is probably the item count from before the add. Album loading should follow the same rule and select the row at the old count, not some fixed row.

The selection has to go through the list widget so the usual display runs. I don't want to repaint the canvas by hand. That has a cost. Selecting a row also draws up to ten pending thumbnails from the selected row onward. The existing tests that check exactly nine drawn thumbnails would then be counting the display's work, not the adding's or the loader's. Those tests should wrap the add or load call in a `QSignalBlocker` on `List_LST`. That still leaves `currentRow` set, which I can assert, but it mutes the display that follows. The viewer test that adds thirty files and then checks which thumbnails are pending needs the same guard. The AlbumLoad test's old comment depended on the load's final selection changing nothing, so it has to go.

For the dialog, a single `pattern` string can't express "all files, but start on the supported ones". I'll replace it on `ui::FileDialogRequest` with a list of named filters plus a selected index. The program's default becomes two entries. The first is "所有文件(*.*)" matching "*". The second is "支持的音画文件(…)" carrying the existing semicolon pattern, and index 1 is selected. A caller that passes its own pattern, such as "*.jpg", gets a single unnamed filter. That keeps the old behaviour where the caller's filter replaces the program's.

The Qt side needs the list in its own format. I'll add `ui::fileDialogFilters`, which turns each entry into "name (patterns separated by spaces)". I'll also add `ui::selectedFileDialogFilter`, which returns the entry at the chosen index. Putting the conversion in free functions keeps it testable without opening a real dialog. `QtPrompts` then feeds the list and the preselected entry to `QFileDialog`. An unnamed filter needs care so it doesn't come out with a stray leading space. An out-of-range index should probably fall back to the first entry.

Other callers that build or read `FileDialogRequest::pattern` need a look, because the field goes away. The fake prompts used by the tests must record the new fields.

The tests should pin down several things. The twelve-file add should leave row 0 current, with thumbnail counts unchanged under the blocker, and the request should hold both filters with index 1 selected. The converted strings should match exactly. A caller's own filter should be a single unnamed entry. A new test should select a blue photo, then add a green photo and an mp3 through the toolbar, and check that row 1 is current and the canvas centre is green. For albums, loading twice in a row should each time select the first new member and show it, even when row 0 was selected beforehand.